The network test player can play whole games and report when each round starts playing, but it cannot show where time goes inside a round or how long an answer takes to reach the host. I want to measure that. A client should be able to press its first answer key many times in a row at a steady pace, with the answer taken afresh each time. A host should be able to sit with its clients, start no game, and report each answer as it is recorded. Timestamps need sub-millisecond precision. A client should also report when the result table arrives, when the round's excerpt starts arriving and when it has fully arrived.

Today the host side of the net player either plays trivia or runs a scripted game with a number of clients and rounds. The client reacts to the dispatcher's messages, and on "vxseclos" it bumps its round counter and prints PLAYING with a millisecond steady-clock time. That gives one point per round and nothing about the answer path. Several other pieces touch that path: the sound in clientantwoorden now plays after the answer is sent, waitforsendcomplete wakes on bytesWritten instead of sleeping 10 ms, and Timer1 becomes an event-driven joystick poll. I need a benchmark that can show whether those changes pay off. Milliseconds are too coarse for this, so I add nowUs next to nowMs and use it for the answer events.

For the host I add a mode that waits for clients, starts no game, and hooks messageReceived on serverontvangst[1..4] for messages beginning "vxclantw". Because the hook is connected after the dispatcher, the answer has already been handled when it runs. I take the time first and then look at spelers[i].antwoord. If it is still 0, nothing was recorded, probably because the answer arrived while answers were closed, so nothing is printed. Otherwise I print ANSWER i with the time and reset antwoord and aantalclientantwoorden to 0, so the player's next press counts again. The mode returns -1 before the clients and rounds setup, which probably keeps the event loop running without scripting a game. That needs a check against how the caller reads the return value.

On the client, once Form1 exists and eigenslot is set (the host has announced this player), I start a PreciseTimer at 20 ms. Each tick forces antwoordenopen to 1 and clientgeantwoord to 0, so clientantwoorden accepts the key again. It then types spelers[0].knop1 into Text1 and prints PRESS n. The timestamp is taken before typing, so the client's own handling counts toward the latency measured against the host's ANSWER line. After N presses, or if the window is gone, the timer stops, DONE is printed, and the app quits 500 ms later. I use a repeating timer rather than chaining single shots so the pace stays even while the client is busy sending.

For the round phases, the client prints TABLE on "vxseantw" and OPEN on "vxseopen" (which also resets a byte counter). It counts songData bytes and prints RECEIVED when the total equals the buffer's excerptSize. These use round+1, because the counter only advances on "vxseclos". Since the check is an exact equality, a mismatch or overshoot means no RECEIVED line at all rather than a wrong one. That is acceptable for a benchmark, but a script reading the output has to allow for a missing line.

The header comment needs the two new modes and the five new output lines documented. It should also mention that ANSWER and PRESS are in microseconds while the other times remain in milliseconds, since the existing note about milliseconds would otherwise mislead.

A test, or the benchmark script, should check that each PRESS n is followed by exactly one ANSWER for that client's slot, with a later timestamp. The number of ANSWER lines should match N, which shows the reset really lets repeated answers through. Per round, TABLE, OPEN, RECEIVED and PLAYING should appear in a sensible order with non-decreasing times.